The benchmark helper that keeps setups holds every setup built during a run until the program ends. Memory grows across steps, and the peak resident size a step reports also counts setups built for earlier keys. Each step's memory figures should reflect only its own setup.

Right now kept_setup stores every Setup in a static std::map keyed by Key and builds one on first lookup. Nothing is ever freed, so each new key adds to resident memory. The peak a later step reads also includes every earlier setup. I want to keep only one Setup at a time. When a different key is requested, I free the old one first, then call reset_peak_memory, then build the new one. The peak then starts from the step's own state. A cache of several entries with eviction would not help, because any setup still held inflates the peak.

The trade-off is that benchmarks of one key must run next to each other, or the setup gets built again. So the registrations in the extraction and frame-field benchmarks need regrouping by key. Construction should run first, while nothing is kept. Other places that measure peak memory directly should also reset it. Key now only needs != and copy construction, not ordering, so std::map and <map> can go. A test should check that one setup is built per consecutive key group, and that the peak after a switch excludes the previous setup.